The simulated bootloader can only acknowledge a firmware message at once or never. Tests cannot hold an acknowledgement back and then send it at a moment they choose. That leaves untested the code that waits on a late firmware acknowledgement. A test should be able to delay an acknowledgement and let it go later, on demand.

Today takeFirmwareMessage records the message and looks up any fault set for that index. It returns nothing when the fault is silent and otherwise returns the fault's error code. The unit turns that code into an Ack straight away. A silent fault drops the acknowledgement for good, so there is no way to say "answer, but later." I want a held fault that records the message and returns nothing, just like silence. It also keeps its error code, which is zero, in a heldAcknowledgement slot under the mutex. A release call then swaps that slot out for empty and returns what it held, and the unit delivers the Ack through the same path an immediate reply uses.

I could reuse silence and make tests inject an Ack by hand. But that would duplicate how the Ack is built. It is cleaner to factor the delivery into deliverFirmwareAcknowledgement on the unit. One slot is enough. A second hold before any release overwrites the first, which seems acceptable for tests. Release with nothing held returns empty, and the unit reports false. A test should check four things: the message is recorded, no Ack arrives until release, exactly one arrives after it, and a second release does nothing.